The chat's send menu has no way to schedule a text for later, even where the chat supports scheduled messages. Once the chat's scheduled list is known, the menu should offer "Schedule Message", or "Set a Reminder" in Saved Messages. Picking it schedules the text and clears the field.

Today MessageInput::sendMenu passes a hard-coded false for scheduling to both input_rules::hasSendMenu and sendMenuKeys, so the "send-schedule" key can never appear. The rules already take that flag. What is missing is a source for it. ChatScreen knows when scheduling is possible, because scheduled_ is set only once the list has loaded and the chat can schedule. So I will have offerScheduled push a label and a callback down through the chat-input interface to MessageInput. It will track this in its own optional, scheduleOffered_, apart from scheduledOffered_, because the field button also depends on the list being non-empty and on openScheduled, while scheduling does not. An empty label clears the entry.

The menu action sends the trimmed text and clears the field only if the callback reports success. The input may be destroyed mid-await, so the coroutine holds a QPointer to it. The screen side checks alive_ before reloading the list. The test should open the menu after the list is known, find the action by object name and check its label.